Typing a device name with `-d` in a different case than the library uses, such as `ATMEL/atmega328p`, is refused today with "did you mean ATmega328P". Names should be found whatever their case. A name that matches more than one device should list the candidates. Suggestions should still appear for names that really are unknown.

The production test for unknown device names leans on case-sensitive lookup. It passes `ATMEL/atmega328p` and expects the reply "did you mean ATmega328P", so today the lowercase spelling counts as an unknown name. Once lookup ignores case, that name resolves to the real device. The test would then find no "did you mean" text and fail, even though suggestions still work. The `AT89S5` case expects status 2 and three AT89S5x suggestions. The `QQQQQQQQQQQQ` case expects no suggestion at all. Neither depends on case, so both stay as they are.

I keep the vendor-qualified, lowercase form so the check still covers a vendor prefix. I change the last character to make the name truly absent: `ATMEL/atmega328x`. The expected text becomes "did you mean ATmega328, ATmega328P". That pins down both close names, in that order. The case-insensitive matching and the listing of ambiguous candidates belong in the CLI tests, not here.